The text viewer dialog has its own private way of placing itself over its owner's window, or over the screen when it has no visible owner, while kept on screen. Other dialogs in the application want the same placement. Enumerating the machine's screens is also repeated in more than one spot. Make this placement and screen lookup shared, so every window positions itself consistently.

Today frmTextView's anonymous namespace holds centreOnOwner. It finds the top-level window of the dialog's parent. If that window is visible, it uses that window's screen and its frame centre. If not, it uses the primary screen and the centre of its available area. It then clamps the dialog's frame into that area: first against the right and bottom edges, then against the left and top, so the top-left corner wins when the dialog is larger than the screen. setVisible calls it once, guarded by m_placed, before the dialog is mapped. Because it is file-local, no other dialog can reuse it.

I'm moving it as-is into the form-position support module as CentreOnOwner and declaring it in that header. frmTextView then includes support/widgets/formposition.h and calls it. The behaviour must stay the same, including the clamp order and the null-screen case, where an invalid area skips clamping. While I'm in that module, the screen enumeration in LoadFormPosition and in the timer's placeOnScreens is duplicated, so I'm folding it into a CurrentScreens helper that returns the screen rectangles with a primaryIndex. A test should confirm the dialog centres on a visible owner, falls back to the primary screen, and stays within the available area.